When tests run under AddressSanitizer, any program launched against a display fails at exit: the leak checker reports allocations still held by the toolkit and the display library. These are not our leaks and they break the suite. Such runs should pass, while our own code stays leak-checked.

EnvironmentFor builds the child's environment. It sets up display-related variables and then copies PATH, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through from the parent when they are set. A child that connects to a display exits with memory still held by the toolkit and the display library. LeakSanitizer reports that memory and the child fails, even though our code did nothing wrong. Our own leaks are already caught in-process by the widget tests, so turning off leak detection in these children costs no coverage.

I only turn it off when display is non-empty, so children with no display are still leak-checked. I add detect_leaks=0 by hand instead of writing suppression files for third-party libraries, because those libraries' call stacks change between versions. If the parent passed ASAN_OPTIONS, I find that entry with find_if and append ":detect_leaks=0" so its other settings are kept. If not, I add a new ASAN_OPTIONS entry. A test should check both cases, and should check that a child with no display keeps the options exactly as the parent set them.